When a run ends, its stored pages are only then read back from the run folder and added to the search index. On a large run the "Indexing" step at the end can take a long time, and the brief stays busy until it is done. Pages should instead be indexed while the run goes on, each one as soon as its file is closed. At the run's end only what has not been reached yet should be left to wait for. Index problems should still be reported once per index, and a run without an index should behave as it does today.

Today TSkeinThread::IndexStoredPages builds a StoredRun (brief file, home folder, archive path from folderNumber_ and the summary name, start stamp, whether earlier runs exist) and hands it to options_.Index->RunStored. That reads every page back from disk only after the whole run is over. The cost of indexing all lands at the end, on top of everything the run has already taken. The pages are closed one at a time during the run, so the work could overlap with fetching. The hook seems to have a RunStarted that returns a RunIndexing. It has an EntryStarted, a PageStored for each closed page, and a Finish that takes the run and returns a problem string. TSearchIndexer answers with a TIndexingThread that reports problems through Once.

I plan to move the StoredRun building into IndexedRun so the start and the end share it. In RunBody, once the summary head has given outcome_.StartStamp, I ask for an indexer and keep the unique_ptr in indexing_. I put the raw pointer in run_.Indexing so the spider code reaches it through the run state without knowing the thread object. StoreTopPage tells it when an entry starts and passes the top page once page.Close() has run. SpiderPage does the same for each page it closes, always after Close so the file is complete on disk. At the end, IndexStoredPages calls Finish and not RunStored when an indexing object exists. It falls back to RunStored otherwise, for example when RunStarted returns null because BriefFile is empty. I clear run_.Indexing before Finish so nothing feeds a thread that is winding down.

The awkward case is a run that ends early, by error, abort or exception, without reaching IndexStoredPages. A background thread left behind would outlive the run. So in Run, right after Started is set, I place a small scope guard. It nulls run_.Indexing and resets indexing_ whichever way Run returns. Destroying the indexing object must then stop its thread cleanly; that needs a look in TIndexingThread. Order matters: the pointer in run_ goes first, then the owner. The header needs the full RunIndexing definition, which comes from Run/RunIndexHook.h, now that it holds a unique_ptr<RunIndexing>.

Tests should pin down several cases. Pages are passed on only after they are closed. A finished run yields the same index as the at-end path. A run without an Index hook, or with an empty brief file, still takes the RunStored route or skips indexing. An aborted run leaves no indexing thread running, and a problem is still shown once per index.